The sources no longer follow one consistent layout. Lines break at a narrower width than the style we want. Trailing comments sit two spaces after the code in some places and one in others. A few short bodies are squeezed onto one line. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn with it. Please bring the SQL adaptation code and its neighbours into the agreed style, with no change in behaviour.

In this file the only differences from the target style are layout. The `before` member of `Token` and the "a function call" return in `simpleOperandEnd` have two spaces before their trailing comments. `isWordChar` wraps its chain of character tests early. In `adaptSql`, the `more` condition after `simpleOperandEnd` and `nextSolid` is spread across five lines at a narrow width. The other files have the same pattern: doubled spaces before comments, early-wrapped `while` conditions and argument lists, a stray blank line, and a one-line `Parser` constructor.

I'll run the formatter over the affected files with a wider column limit and single-space trailing comments, rather than hand-editing each spot. Hand edits would drift again, while one mechanical pass stays consistent and is easy to repeat. Where trailing comments are aligned inside a struct, such as the `Node` or `Section` members, the formatter realigns the column. I should check that each result still reads sensibly.

The main risk is an accidental logic change in a rewrapped condition. For `more` I need to confirm it still tests `after < n` and then escape, `|`, `+`, `-`, `*`, `/` and `(`, in the same grouping. The `ESCAPE ''` suffix must still attach only when none of these follow. No tests need changing. The existing tests should pass unchanged, and that, plus a formatter check that reports nothing left to fix, is what pins down that this pass is layout only.